Every ESI fetch in this part of the service awaits a request coroutine directly inside a co_await or co_return co_await expression. That expression also builds the request inline from a chain of temporaries: the path QString, the ESIRequest, and the bearer token copy. This pattern is probably what makes some compilers mishandle temporary lifetimes across the suspension point. The industry jobs, planets, planet layout and killmail fetches should start their request and then await it in a separate step. That keeps them reliable regardless of compiler, and consistent with the other ESI fetch functions.

Right now fetchIndustryJobs, fetchPlanets, fetchPlanetLayout and fetchKillmail each write something like co_return co_await getList<T>(ESIRequest::get(path).bearer(token)). Everything lives in one full-expression: the arguments of paths::character, the QStringLiteral("/planets/%1/").arg(planetID) result, the ESIRequest value and its bearer() copy, and the returned task. The coroutine suspends in the middle of that expression. My working assumption is that the temporaries' lifetime across suspension is where compilers have been unreliable. The task object itself as a temporary operand of co_await is the riskiest part.

The fix I want is simple and mechanical. I bind the task returned by getList, getObject, getPages or perform to a local named pending, then co_await std::move(pending). The task becomes an ordinary local that lives until its enclosing scope ends, and the request-building temporaries are finished before any suspension. I use std::move because the awaitable is probably meant to be awaited as an rvalue, as it was before. I don't change getList or getObject themselves. Making them take their request differently would touch every caller, and it wouldn't address the awaited temporary. The same rewrite goes into the sibling ESI files for names, orders, loyalty points, affiliations, roles, character, skills, attributes and assets. In fetchCharacter a second awaited call, resolveNames(ids), needs its own local, pending2.

Behaviour otherwise stays identical. fetchKillmail still throws std::invalid_argument before any request when the hash isn't hexadecimal, and fetchIndustryJobs still appends include_completed only when asked. Tests should confirm that each fetch still returns the decoded body and still propagates request errors. A run under the compiler and sanitizer setup where the lifetime trouble shows up would also be worth having.